A content page that opens in text view still decodes its whole background picture when it loads, even though the text view never shows that picture. With large pictures this costs time and memory on every page turn in text view. The picture's size must still be known at once, because toggling original size and reporting the picture size depend on it. I want the pixels decoded only when the picture view actually shows the picture. A picture whose pixels turn out not to decode should then be dropped, just as one that fails at load is dropped today.

Today ReadHeader makes a KVImage and calls LoadMemory on the background bytes as soon as the header parses. HasBackgroundPicture and GetPictureSize then answer from that decoded image, and ToggleOriginalSize reads the image's width and height. Because everything hangs off the decoded image, the only way to know the size is to decode the full picture. In text view that decode is wasted, since HidesBackgroundPicture keeps DrawBackground from ever using the pixels.

My plan is to split sizing from decoding. ImageCodec gains ReadSize, which reads only the PNG or JPEG header. The page records the picture's width and height and moves through three states: no picture, sized, and decoded. HasBackgroundPicture and GetPictureSize then answer from the recorded size, and ToggleOriginalSize compares that size to m_pageRect. DecodeBackground decodes on first use, and DrawBackground calls it only when the picture is really drawn. I still decode at once when the view is not the text view. Otherwise a picture that fails to decode would count as present at the moment the view is chosen, and that is a change from today's behaviour for those pages. Load has to reset the state and the size along with m_background.

The awkward case is a picture whose header reads but whose pixel data is damaged. In that case it is reported as 240x320 in text view, and once the picture view draws, it must fall back to no picture with a 0x0 size. That fallback changes HasBackgroundPicture part way through a page's life. Callers that read the size before drawing probably need a look. The test should open a content page in text view and check the size. It then switches to the picture view, shows the page, and checks presence and size both for a clean PNG and for one with a corrupted IDAT checksum.